When the interface language is switched from the view menu while the help window is open, the help window stays in the old language. Its title, tab names, search placeholder and the contents and index list entries keep their previous texts, and the page shown is still the old language's version. A user who switches from Chinese to English sees Chinese leftovers until they close and reopen help. The help window should follow a language change at once, as the rest of the open windows do, and keep showing the same page in the new language.

Right now CHelpWindow sets every visible text once, in its constructor. It calls setWindowTitle with tr(...), passes tr(...) labels to addTab for the contents and index tabs, and gives the filter line edit its placeholder. MakeList also runs QCoreApplication::translate on each Entry's text as it builds the item. Nothing reacts to QEvent::LanguageChange, so after a translator swap all of these stay as they were. The list items are the worst part, because once they are built the untranslated source text is gone. Only the page name sits in Qt::UserRole, so there is nothing left to translate from.

I'll move all text setting into a private Retranslate() and call it at the end of construction and from a changeEvent override whenever the event is LanguageChange. The constructor then creates the tabs with empty strings. Retranslate sets them by index with setTabText, 0 for contents and 1 for index, which matches the order addTab is called in. The filter line edit is currently a local, so it has to become a member, m_pFilter, for Retranslate to reach it. That needs a forward declaration of QLineEdit in the header. I keep a local alias, filter, in the constructor so the existing connects stay untouched.

For the list items, the source text has to survive. I'll store each Entry's raw text as a QByteArray under a second role, Qt::UserRole + 1, kept in a named constant. Retranslate then walks both lists and feeds that back to translate with the "CHelpWindow" context. I'm keeping the page in Qt::UserRole unchanged, because openItem and the filter logic probably read it. Rebuilding the lists instead would also reset the current selection and the filter state, so setting the text in place is the better choice. The QT_TRANSLATE_NOOP markers stay as they are, so lupdate still extracts the strings.

Text alone isn't enough, because the browser keeps showing the old language's HTML. After retranslating, changeEvent calls Open(CurrentPage()) so the same page reloads. My assumption is that Open resolves the page against the current language's help directory, and I need to check that it does. I'll skip the reload when m_pBrowser->source() is empty, since the window may never have opened a page. The <QEvent> include also goes in.

There are a few edge cases. LanguageChange can also reach a hidden help window, and then the reload is harmless. The index list may be filtered when the language changes. Hidden rows keep their hidden state, but their text is now in the new language while the filter text is in the old one. I'll leave that as is, because the user retypes anyway. QDialog::changeEvent runs first, so the base class's own handling is kept.

The test should open help in Chinese, check that the browser text has Chinese in it, and switch to English from the menu. Then it should check that no Chinese text is left in the help window, meaning the title, tabs, placeholder and list items, and that the page shown is the English one. Checking the main frame in the same run covers the wider rule that every open window follows the language. A second test should start in English and confirm that every help page exists in both languages, so a missing translation shows up as a failure.